Several noexcept entry points each wrap their work in their own try/catch. They catch std::bad_alloc and sometimes other std::exception types, and they do not all handle the same cases. I want one consistent way to turn exceptions into a logged message and a DirectResult at these boundaries, so that no entry point lets an exception escape and none of them has to repeat the catch blocks.

Today discover_television catches std::bad_alloc and returns TVLINK_OOM(), which logs "out of memory" and returns DR_NOLOCALMEMORY. It also catches std::exception, for example when std::random_device finds no source of randomness, and prints "Voodoo/Play: %s!" before returning DR_FAILURE. In the config code, init_once has the same two catches, with "%s/Config" built from side.prefix. parse_args catches only bad_alloc, so any other std::exception reaching it would go through noexcept and terminate. The catch code is repeated with small differences in each place.

I'll move this into a shared guarded(where, fn) helper in guard.h. It takes a label and a lambda, and each boundary becomes a single return statement. In the config code the label is a new Side::where string, such as "DirectFB/Config", so the label no longer has to be formatted at runtime. Once nothing calls log_oom and TVLINK_OOM, they can go. The <new> and <exception> includes can also go from files that no longer name those types. Tests should check that bad_alloc still gives DR_NOLOCALMEMORY with a log line naming the label, and that a std::exception gives DR_FAILURE with its what() text. They should also check that parse_args now returns DR_FAILURE on a non-allocation exception instead of terminating.